When the hidden background build runs after a compile, checking that its folder is this user's cache recreates the cache folder. If the user has removed the cache in the meantime, it comes back. A removed cache should stay removed.

Run_cache_job accepts a job only if job[0] equals Pch_root(Cache_directory()). Judging from how it is used, Pch_root probably creates the pch folder as well as naming it. So this check alone makes the folder again. A user who deletes the cache between the compile and the detached build gets it back, and then Tidy_cache and Build_entry work inside it. I only need the path for the comparison, so I will build it with Join(Cache_directory(), "pch"), which creates nothing. I keep the string comparison and the other guards (job.size() != 4, Enabled()) as they are. I still need to confirm that Join yields exactly the string Pch_root returns, or valid jobs will be refused. I also need to check how Tidy_cache and Build_entry behave when the root is missing: quietly, I hope, since the job never throws or prints.

The header comment names Pch_root(Cache_directory()) as the check. It should instead say the root is the one Pch_root names, without implying that the job creates it. The existing test relied on the job creating the root as a side effect, so it now has to create dir / c.root itself, as the earlier compile would. A further test worth adding: run the job after deleting the cache and assert that the folder does not reappear.